The path helpers that check whether a file lies in a given directory still call the POSIX stat directly. The rest of the installer and config code now looks at files through the shared file-system layer. These helpers should do the same, so that file status is read one consistent way throughout.

Right now stat_path narrows the UTF-16 path, rejects an empty result, and calls stat() into a struct stat. lies_in_directory then compares st_dev and st_ino of the directory with those of the file's parent. The config writer, the installer's compareFiles and the path helpers all move to FileSystem::GetFileStatus with FileStatus. Because stat_path is shared and takes a struct stat, it has to follow. I keep the empty-narrowing check so an unconvertible path still returns false. GetFileStatus follows links here, as stat() did.

GetFileStatus seems to report a missing file as success with a status that does not exist. So stat_path must also require status.exists(), or a missing directory could compare equal to a missing parent. The device/inode comparison carries over unchanged as device and inode. Tests should pin three cases: a file directly in the directory matches, a file in a sibling directory does not, and a missing directory gives false.